Every step entry point builds its StepCall through a small helper that only forwards its six arguments into the struct. The serial file has SerialCall, the system header has SystemCall, and another file has a bare Call. These copies add nothing, take different names in different files, and make readers look up each one to confirm that it really is just a pass-through. I want every step entry point to build its call record the same direct way, with the thin per-file wrappers gone. The behaviour of the steps must not change.

Today each exported step, such as CONF_SERIAL, WRITE_SERIAL and READ_SERIAL here, and GET_TIMER, SET_SYSTEM and COMPI_KORA elsewhere, calls a local function that returns StepCall{stepRef, stepName, lineCode, stepArg, comment, method}. Nothing else happens in these helpers: no checks, no defaults, no conversion. The system header's top comment even names "the call of a step" as one of its shared pieces, only because SystemCall lives there. That comment should lose the mention once the helper goes.

The simplest route is to brace-initialize StepCall at each site with the same six values in the same order, passing the method name as a string literal. I considered keeping a single shared helper in the step frame header, but that only swaps three copies for one indirection, and the aggregate already reads cleanly. Brace-init keeps the call record const and makes the member order visible where it is used. One edge case is narrowing in list-initialization. The helpers already used braces on parameters of the same long and const char* types, so the inits here are probably just as free of narrowing as the helpers' were, assuming StepCall's member types have not shifted since.

Every file that calls SerialCall, SystemCall or Call has to switch at once, or the build breaks. The system header keeps its other shared pieces, such as kDevChanArgument and the source or cartridge check. I should search the project for any remaining users of these names. Nothing changes at run time, so the existing step tests should pass untouched. The check worth having is that each step still reports its own method string, for instance "READ_SERIAL" or "GET_TIMER", in traces and errors, and that stepRef and lineCode still reach the pass in the right order.